The program always exits with status 0, even when it stops early because of a bad command-line argument or a keynote file it cannot open. Scripts and desktops therefore cannot tell that it failed. A failed start should end the process with a nonzero code.

Today RunProgram starts Qt, runs main on thread 1, waits for QApplication::exec to return and for EndAllThreads, and then returns a hard-coded 0. The places that stop the program on a failure have no way to report it. These are DeriveNames when RefuseUnusablePath or ReadFileArguments refuses, and KeynoteWindow::Setup when OpenNotesFile fails. They return RESULT_Stop or post EVENT_CloseDown, but that is internal flow control, so the failure never reaches the process exit status.

I'll keep a process-wide code in a function-local static behind ExitCode and SetExitCode. Those failure sites set it to 1, and RunProgram returns it. The failure happens on thread 1 while Qt's loop owns the real exit, so recording the code and reading it after the loop is simpler than trying to thread a result through main's void signature. Because the value is process-wide, tests have to reset it to 0 before each case and after the last one. Each test should check for 1 on every refusal path and for 0 when derivation succeeds.